File and folder names whose bytes are not valid UTF-8 show up garbled in the browser lists. Two names that differ only in encoding look the same, and such a file cannot be picked and opened. They should read sensibly, stand apart from their UTF-8 twins, and still open correctly.

Today FileList::fill hands the output of matchingFiles straight to addItems, so each item's text is the raw name. fileName() then returns item->text() as the file to open. The listing is now read as bytes and decoded so that non-UTF-8 names survive. Once the shown text is no longer the real name, item->text() can't be the source of truth. If the list shows "Café.mp3" for a Latin-1 file, the text no longer round-trips to the path on disk. So I keep the true name in kNameRole and let showName set the visible text, font and tooltip, as DirList does. fileName() reads that role instead of text().

I build each item fully before addItem, so the list sees each entry only once, already complete. Tests should check a few things. Each pair of look-alike names appears twice, and exactly one of the two is italic with the byte spelling in its tooltip. Clicking a non-UTF-8 file and opening it passes the exact path. The test fixture's clickFile then has to match on kNameRole rather than on the shown text.